A handle to a deleted object should be refused wherever it is used, yet the tests only pass such a handle as the object being asked. Passing it as the peer when asking a live object for its association-class (link) objects is not checked, so a stale handle there could go unnoticed. Every backend should refuse it.

The test AHandleToADeletedObjectServesOnlyItsClassAndId runs a table of named operations, each a lambda on the Kept handles. Every row is expected to be refused, since a deleted object serves only its class and id. One row already calls associationClassObjects with k.regulate as the receiver, a null peer and a role filter. No row uses the deleted handle as the peer argument given to a live object. I add a row that takes a living object, ComponentTypes/FlowSensor/sample, and asks for its link objects with k.regulate as the peer. Whether the implementation checks the peer's liveness before it uses the peer still needs a look in each backend.

The AssociationFilter keeps a reference to its class, so a temporary Uml::Class would dangle. I use a function-local static, default-constructed, because the class is not the point. The refusal should come from the peer before any filtering happens. The row runs through PlantInEveryBackend, so each backend has to refuse it.